When an environment variable's value ends in a backslash, such as D=C:\, a path like %D%\Work expands to C:\\Work. The doubled separator makes the entry invalid, so it shows disabled. Expansion should merge the two backslashes into one, the way the system reads such a path.

ExpandEnvironmentNames works like ExpandEnvironmentStringsW. Once it finds a set name, it appends Found to Out.Path and moves At to Close + 1. Nothing looks at the seam between the value and what follows. So a value ending in "\" followed by a "\" in the path gives a doubled separator, and the tree test currently records "C:\\Work #9 disabled". The fix belongs right after the append: if Found ends in '\\' and Path[At] is '\\', skip that one character. Checking At < Path.size() keeps a name at the end of the path in bounds. I don't trim the value instead, because a value like "D:\" standing alone has to keep its backslash, so %DRIVE% at the end must still give "D:\".

The header comment needs to describe the merge and give the C:\ example. The test should pin down that a trailing value keeps its backslash, as in "%DRIVE%\a\%DRIVE%" expanding to "D:\a\D:\". It should also check that %DRIVE%%USERPROFILE% is unchanged, since no backslash follows there. In the tree case, %D%\Work should now resolve to "Folder Work #9", and the tree test's comment needs updating to match.